A picture whose file name is not valid UTF-8 cannot be opened by naming it on the command line, which Linux allows. The start-up code turns each argument into Qt text, and the open path turns that text back into bytes. The round trip can change the bytes, so the editor looks for a file that does not exist or opens the wrong name. Command-line names should reach the file code exactly as the system gave them and become text only for display. A missing file should still be reported, not created as a new picture.

Today `main` converts each entry of `parsed.Files` with `QString::fromLocal8Bit` and hands a `QStringList` to `MainWindow::OpenFiles`. That function checks each name with `QFileInfo` and then calls `OpenDocument(QString)`, which calls `toStdString()` before `PrepareDocument`. `OpenPcPicture` does the same before `LoadPcPicture` and `ImportRemapResult`. So the path goes from local bytes to QString and then to UTF-8. When the original bytes are not UTF-8, for example a Latin-1 "ä" stored as 0xE4, the bytes that come back out are not the ones the system gave. The file roads below already take `std::string`, so the damage comes only from the Qt text in between.

I want the byte string to be the currency. `OpenDocument`, `OpenFiles` and `OpenPcPicture` will take `std::string` (a `std::vector<std::string>` for the list), and `main` will capture `parsed.Files` directly in the deferred lambda. In `OpenFiles` I replace `QFileInfo` with `PathExists` from the core file helpers and `std::filesystem::absolute`, so the name is never reinterpreted. Text appears only where something is shown: the "Cannot read %1: there is no such file" message, and the folder passed to `setDialogFolder`, which still takes a QString. Both use `fromLocal8Bit`. I prefer this over keeping QString and converting back with `toLocal8Bit`, because that round trip is exactly what loses bytes.

Other callers must follow. `newPicture` builds "image" plus `std::to_string` instead of using `QString::arg`. `openFromDialog` receives a QString from the dialog, so it passes `toStdString()`. That name already came through Qt, so there are no raw bytes to preserve there. The test fixture's `newPicture` and the PC-picture open tests change their calls the same way, and `OpenPcPicture` drops its own conversions.

The `OpenFiles` test should use a second file whose name is deliberately not UTF-8, "zweit\xe4.mic", copied with `std::filesystem::copy_file`. It should assert that three windows open and that the active record's `FileName` equals those exact bytes. Comparing the caption would be weaker, since display text is lossy by design. The test still checks the colour at (5, 7) and that the missing file produces exactly one "Cannot read" error rather than a new picture.